Expanding names from a definition file costs more than it should. Every pass copies each entry into its own string and builds a hash index of all names, even when the expression uses only one or two words. Lookups should stay cheap for the usual short expression and still be fast for long ones. Lookup results must not change: the first entry wins, and a word holding '=' still matches. The replacement limit should also be testable with a small bound.

Today `DefIndex::load` calls `readentries`, which returns a vector of separately allocated strings. It then fills an `unordered_map` keyed on the names, all before the first lookup. Words containing '=' skip the map and scan the entries with `defines`. For a typical expression this setup costs more than the lookups it serves. I plan to have the file reader keep the whitespace-stripped content once and hand out `string_view` entries, so no entry is copied. `DefIndex` will scan those entries for its first 32 lookups. Past that, it builds a sorted vector of (name, index) pairs once and uses `lower_bound`. Sorting pairs puts equal names in file order, so the first entry still wins, just as `emplace` into the map did. Words with '=' always scan and do not count toward the threshold. The append path that checks for an existing definition also has to move to the new reader.

The 10000 bound on replacements sits in an anonymous namespace, which makes it hard to test. I will move it to the header as the default of a new `expanddefs` parameter. One test should make well over 32 lookups. It should mix a repeated name (first wins), a longer name sharing a prefix, an entry with no '=' and plain misses, so the sorted path gives the same answers as the scan. Another test should show that with a limit of 3, "x+x+x" expands and "x+x+x+x" fails.